Today the service accepts as many client connections as arrive. One address, or many clients together, can use up every file descriptor the process has, and then the service's own sockets and files fail to open. The open-file limit the system allows is also left at its default. The service should raise that limit, cap client connections both per address and in total while keeping some descriptors free for its own use, and log the caps at startup. Data-server warnings should go to the service log. The help text should say that exit status 1 also covers a data file that cannot be opened, because one data file is used by one service at a time.

In main, the configuration is assembled and the signals are blocked for sigwait. Then LocalService is constructed and the data server component is built from FromServiceConfig, with storePath set to the data file. Nothing raises the descriptor limit, and no per-process cap on client connections exists. The listeners, such as SignallingServer::Accept, accept until accept4 fails with EMFILE and the others. At that point it is already too late: the data store, relay and locator pages may all need descriptors that are gone.

I want the limits fixed once, before any listener exists. That means raising the open-file limit right after the config is final and before the try block, deriving a per-peer and total cap from the resulting count, and installing them on the process-wide ConnectionBudget. The listeners then ask that budget for a slot, keyed on the peer address, and they need accept4 to return that address. I could have each server count its own connections instead. I don't, because a shared budget is the only way the total really bounds descriptors across signalling, the locator and anything else that accepts. The limits get logged at Info once the service's log exists, so an operator can see the per-address cap, the total cap and the open-file limit they came from. The data server has no logger of its own, so I give dataConfig a callback that writes its lines at Warn under "DataServer".

The usage text has to change too. A data file that is locked by another service, or cannot be opened, should exit with 1, the same as a port that cannot be opened. Tests should pin down several things: a connection beyond the per-address cap is closed while other addresses still get in, slots are released when a link or locator connection closes, and the locator still serves its pages under the budget.